A source made of many labels can make the compiler emit code far longer than the source itself, since label{999} becomes 999 bytes of code. Such a compile can use unbounded time and memory producing a program the runner refuses to read anyway. Compiles should stay bounded.

Today Compiler::run keeps emitting into m_writer for as long as there is source, with no limit on how much code comes out. Each label turns at most ten characters into up to 999 bytes of code. A long source of labels therefore grows the output without limit, and the time and memory the compile takes grow with it. The runner already rejects files larger than its own limit, so everything past that point is wasted. I'll move that limit from the runner's startup into the shared format header as moxy::kLargestProgram, so the compiler and runner agree on one value.

In the compiler, once the code written so far exceeds that size, I set m_position to m_limit. The loop then ends normally, and the caller gets code just past the runner's limit, which the runner will reject as too large. I don't raise a new error for this. A test should compile a long run of labels and check two things: that the code is only slightly over kLargestProgram, and that a program just under the limit compiles in full.